A shadow-store lookup is the hot path, and today it pays for the general shared-slot read on every hit. It checks the finder's "no slot" answer separately. Then it goes through the full readOccupiedSlot path, which handles mappings, slot lives and rewrites, even though almost every hit lands on a slot below the table's initial count while the table is attached. I want that common hit to cost one index comparison plus a short seqlock-style copy of the value. Every other case should still be answered correctly by the existing careful path, so lookups get faster without changing results.

Right now `SlotReaderTable` tracks `numSlots_` (0 while detached or before a mapping is made) and `stableSlots_`, the slots that never leave the table. `lifeCurrent()` tells whether an index is in its only life. The shadow store's `lookup` first compares the finder's result with `kNoShadowSlot`. It then calls `readOccupiedSlot`, which goes through `readSlot()`'s checks on the index: mapped, in this mapping, in its only life. It also handles free slots and rewrites. That is correct but heavy for the overwhelmingly common case of a stable, occupied slot that nobody is rewriting.

My plan is to fold all of those index checks into one number, `quickSlots_ = min(numSlots_, stableSlots_)`. It is kept at 0 when the file is opened and before a header is accepted, and at 0 when the table is detached. I set it wherever `numSlots_` is set. Any index below it is mapped, belongs to this mapping and lives once. The finder's "no slot" value is above any slot count, so that same comparison also sends absent keys and an unattached store to the slow path.

Below that bound I add `readStableValue`. It acquire-loads the link and bails unless the version shows occupied and not being rewritten. It then copies the value in 8-byte loads, fences with acquire as `readSlot()` does, and accepts the copy only if the link is unchanged. This is sound because a stable slot lives once, so an unchanged link means an unchanged body. A writer's rewrite bumps the version before and after storing, so a reader that overlaps it sees the version move. On failure `value` is undefined, and the caller falls back.

The copy uses whole-word loads because the writer stores the value words with `storeLong`. A value whose size is not a multiple of 8 (12 or 20 bytes) reads a full last word and keeps only the value's bytes. That is in bounds because the body always follows the value with its rhash, and I add a static_assert that the final word fits in `kBodySize`. I considered reusing `copyFromShared` for the body, but that copies more than needed and doesn't let the loop unroll into a handful of loads. Keeping the whole thing always_inline matters for the lookup cost.

Other pieces have to move together. `BrellReader` needs to expose `quickSlots()` and `readStableValue()`. `ShadowStore::lookup` uses them and renames its noinline fallback to `lookupSlowly`, which now does the checks the fast path dropped: not initialized, no shadow slot, then `readOccupiedSlot` before the existing `readSlot` and chain lookup. A static_assert ties the finder's `kNone` to `kNoShadowSlot`. On the writer side, storing the value as words built in registers keeps the stores word-sized, which matches how the reader loads them.

A test should check that `quickSlots()` is 0 before attach and after detach, and equals `min(count, stableSlots)` after a successful header read, both when the table has grown and when it has not. It should check that `readStableValue` returns false for a free slot and for a slot whose rewrite bit is set. A concurrent rewrite stress test should check that an accepted copy is always a whole old or whole new value, including for 12- and 20-byte values. Lookups of absent keys, of keys in slots at or above the stable count, and before attach should still return the same results through the slow path.